On the differential configuration page, the diagram image always takes a fixed 400 x 270 size. When the wizard's on-screen keyboard opens and takes the lower part of the screen, the page has less height, but the diagram does not give any of it up. The fields of the page then end up under the keyboard, where the user cannot see what they are typing. The diagram should shrink in proportion when space is short and stay at full size otherwise. The up and down value labels drawn over it must stay on their marks.

Today the constructor loads diff_shemas.png from gui_images/ into a local QPixmap. If it loaded, it scales the image once to 400 x 270, keeping aspect, and puts it on ui->label. Nothing afterwards reacts to the page's size. So the label keeps a 400 x 270 pixmap even when the layout has much less room, for example when the keyboard pushes up from the bottom. The diff-up and diff-down labels are placed over the picture, probably at fixed positions from the .ui file, so they would drift off their marks if only the image changed size.

I'll keep the unscaled pixmap as a member, named diagram. I'll let the layout size a container, widget_diagram, and watch that container's Resize events through an event filter. On each resize I fit the 400 x 270 reference into the container with KeepAspectRatio and take the width ratio as the scale factor. I set the label's geometry to that size and rescale from the original pixmap, not from an already shrunk one, so quality holds up when the size grows again. Then I move label_diffUp and label_diffDown to their reference points, (318, 88) and (318, 156), multiplied by the scale. The filter still hands the event on to cConfigurationWidget::eventFilter. A missing image only skips setPixmap; the value labels are still placed.

Elsewhere, the .ui file needs widget_diagram, with the image and the two value labels as its children, and with a size policy that lets the layout shrink it. The header needs the diagram member and the eventFilter override. Tests should cover three cases: a container at or above 400 x 270, one at half height, and one with a missing image. In each, check that the labels land at the scaled points and the pixmap fits in the container.